E-mailed statements in a run are each a separate document, yet they are all painted on a single worker thread, one after another. On a two-core machine the run's own thread does the layout while only one core paints, so large e-mail runs take longer than they need to. Statements should be painted side by side. What ends up on disk must stay the same as it is today: documents are written in the order they were ended, and once one fails, no later document is written.

Today the report owns one DocumentWorker along with one text engine, image cache, painter and painting. Jobs run in the order they are posted, so writes happen in order, and a failure stops everything after it. The worker records the failing owner, and Settle and FailedStatement read it. Pango objects cannot be shared across threads, so a second worker needs its own painter, text engine and image cache. That means moving those into a per-lane struct that holds the worker, and building the worker last in that struct so it stops before the rest is destroyed.

Once two lanes paint in parallel, they can finish in any order. So writing the PDF needs a gate: a document with sequence n waits until everything before n is written or dropped. I'm adding a small CommitOrder built from a mutex, a condition variable, a next counter and a set of sequences finished ahead of it. Done advances next past every contiguous finished sequence. Stop wakes all waiters and makes WaitTurn return false, so the later document is dropped. Reset starts a new run from 0. Failure happens on a lane's thread, so the worker needs an on_failure callback that calls Stop. The callback must run outside the worker's lock, both in the threaded loop and in the inline path. I'm also exposing failure() so the report can find which lane failed first. The destructor calls Stop before clearing the lanes, so no job stays blocked in WaitTurn.

Settle and FailedStatement still need rewriting to drain every lane and choose the right failed owner. Tests should cover out-of-order Done calls, that Stop releases waiters and makes them return false, that Reset restarts counting from 0, that on_failure fires once per failing job, and that with one lane the output is unchanged.